The desktop client's "reconfigure" command always reports a display reconfiguration that begins with a begin phase. Host-side handling of a change notification that arrives without a begin phase cannot be exercised. Users need a way to send such a notification from the command line.

Today the test case for "reconfigure" with two display specs produces two changes for display 2. The first has flags 1, which is probably the begin-configuration marker. The second has 16 | 256 | 4096, likely added, desktop-shape changed, and mode-related bits. Some real systems deliver a reconfiguration callback with no preceding begin event. I want to add a "--without-begin" option to reconfigure that skips the begin change, so the host sees only the final change record. The option should be a flag parsed before the display specs, not a separate command.

With only one spec ("0,0,1440,900@1") display 2 disappears, so the expected change is a single entry for display 2 with flags 32 | 512 | 4096. That is probably removed, disabled, and the shared desktop-shape bit. The command parser and the code that computes the diff between display sets need updating, and the flag must not be taken as a display spec. The test pins down that no begin entry is emitted and that the removal flags come out right.